After the board controller is disposed, the test still emits a "call.updated" change on the realtime channel through a raw pointer that may already be dangling. The test should instead confirm the channel is gone with the dispose, so no late event can arrive.

The fixture keeps the realtime channel as a plain Realtime pointer, starting at nullptr. In the dispose test it settles a snapshot, advances the clock 120 seconds, and then emits changes("call.updated") on that pointer to check that nothing reaches the log or the controller's data. If the dispose destroys the channel, that emit goes through freed memory. It only passes by luck and it checks the wrong thing. The real guarantee is that the channel is torn down along with the controller.

I'll hold the channel in a QPointer<Realtime>, which clears itself when the object is destroyed. channel() then returns data(), so the other tests keep getting a raw pointer. The test asserts !channel() in place of emitting, and keeps the qWait and the checks on the empty log and null data. This also pins down that dispose deletes the channel. I still need to check that the controller destroys it rather than leaving it parented somewhere that lives longer.